Two private printf-style formatting helpers exist: one where the run is set up and its filter graphs are built, and one where the video and audio filter chains are composed. They differ in how much text they can hold: the filter-chain one uses a 256-byte buffer and the run one uses 512 bytes. A long filter description, such as an aformat with a long channel-layout name, can be silently cut shorter in one place than it would be in the other. I want one shared formatter with one limit, used for both output lines and filter descriptions.

Right now the run file has its own `text` helper in an anonymous namespace. It snprintf's into a 512-byte stack buffer and returns a std::string. It builds the "Output: …" summary line and the buffer-source argument strings in `buildVideoGraph` and `buildAudioGraph`. The filter-chain file has a near copy called `fmtText` with a 256-byte buffer. It is used for the fps, crop, scale, pad and format filters in `videoFilterChain` and for the atrim end, volume and aformat pieces in `audioFilterChain`. Both truncate silently, but at different sizes. The aformat fragment carries a sample format name and a caller-supplied channel layout string, so it is the piece most likely to approach the smaller limit.

The fix is to keep a single `formatText` in the header that already declares `say` and `sayError`. That header is shared by both files and is already about producing text lines. I'll use the larger 512-byte buffer so nothing that currently fits in `text` gets shorter. The header needs `<cstdio>` for snprintf. Because the helper is an abbreviated function template (it takes `auto...` parameters), defining it in a header doesn't violate the one-definition rule across translation units, so it needs no `inline`. I'm not switching to std::format or a growing buffer here. The goal is to remove the duplication and the mismatch, and a comment stating the 511-byte ceiling makes the limit explicit rather than hidden.

Every call site in both files has to be renamed, and both local definitions and the now-empty anonymous namespace in the filter-chain file go away. The run file keeps its anonymous namespace because `sharedFrame` still lives there. Other files that include the header will now see `formatText` too. I should check that no other file defines a function with that name in the same namespace, which would clash.

A test should call `audioFilterChain` with a long channel layout string, long enough that the result passes 255 bytes but stays under 511. It should check that the full aformat tail, including the layout, comes back intact. A companion check on `videoFilterChain` output for an ordinary plan should confirm the fps, crop, scale and pad fragments are formatted exactly as before.